Switching the line-mix link off should not change how any state's mix sounds or is stored. Today it goes through the line-mix parameters after the link is already off, so their listener may treat them as new edits and rewrite per-state mixes. If a preset or session restore lands in the middle of the toggle, the loaded document should win.

Today toggleLinkMix does everything in one ModelEdit. It notes whether the link was on, calls shareMixesThatPlay when it was, publishes the model, flips p.linkMix, takes the mark and marks the state modified. Only after the edit closes does it push the shared mixes into the line-mix parameters. By then the link is already off, so the parameter listener probably reads those writes as unlinked line-mix edits, not as the values that were already playing. Turning the link on flips the flag and pushes no mixes into the parameters.

I'll split unlinking into two steps. Inside the edit I only read the mixes that play (mixesThatPlay) and take a mark; no state changes there. Outside the edit, setParameters gets those values and the mark while the link is still on, so its listener leaves every state's own mix alone. It has to run outside, as it already does. Only if it succeeds do I open a second ModelEdit tied to the same mark and call unlink, then markModified. If a restore started after the mark, either setParameters or the second edit refuses, and the loaded document's linkMix stays. Turning the link on stays a single step through relink. Other code still needs a look to match: the document restore has to discard stale host line mixes, and mix targets and mix knobs should read the mix that actually plays. A test should check that with different mixes per state, unlinking leaves both the stored mixes and the audible mix unchanged. It should also check that a restore between the two steps keeps the document's link state, and that relinking still works.